The main window's working state is spread across unrelated places. The program text, file name and executed-line mark sit in the listing widget. The text cursor, the machine and the last touched memory address sit directly on the main window. As a result, every command (assemble, load, save, run, step, reset, new) needs a different hand-picked set of pieces passed in. I want the document and machine state kept in one place, separate from pure view state like scrolling, so commands can work on that one thing. Behaviour must not change.

Right now `MainWindow` holds `cursor`, `machine` (a pointer that gets dereferenced everywhere) and `touchedAddress` directly. `ListingView` holds the program text as `lines`, the `fileName` and the `highlightLine`, next to its real view data in `view` (`scrollY`, `contentHeight`). The sequences in the main loop show the cost. `assemble` takes the listing, the memory view and the machine. `executeStep` takes the listing, the memory view, the machine and a reference to `touchedAddress`. `newProgram` takes the listing and the cursor. Each signature is a different slice of the same underlying state, and the widget owns data that has nothing to do with drawing.

My plan is to give `MainWindow` a `session` member that owns the program text (`program`), `fileName`, `cursor`, `highlightLine`, `machine` and `touchedAddress`. `ListingView` keeps only what it needs to paint and scroll. `memoryView` and `buttons` stay on the window because they are UI. The commands then take the session plus whichever widgets they actually draw into, for example `assemble(screen, session, memoryView)` or `executeStep(screen, session, listing, memoryView)`.

I considered two alternatives. One is to leave the text in `ListingView` and keep adding parameters. That keeps the coupling I want to remove. The other is to move everything flat onto `MainWindow`, which would make every command depend on the whole window, buttons included. A separate aggregate gives the commands a coherent unit without dragging the UI along.

The main knock-on effect is that the listing drawing helpers no longer find the text inside the widget. `drawListingRow`, `redrawListing` and `clearHighlight` must take the program explicitly, and `clearHighlight` also needs the highlight line, passed in from the session. `moveHighlight` keeps its rule: a line the program no longer has is neither drawn nor kept as the mark. It now reads and writes `session.highlightLine` through a local reference and draws against `session.program`. I also need to check that the load path still recomputes `contentHeight` from `lineCount(session.program)`, resets scrolling and puts the cursor at line 0, column 1. Save should write `session.fileName`. Every other call site of these helpers still needs a look when I make the switch.

The main-window tests and the editor tests reach into the old fields, so they move to the new paths. Their expectations should stay exactly the same, because that is the proof nothing changed:
- A fresh start is one line with the cursor at line 0, column 1.
- Neu empties the program and clears the file name, but leaves `memory[3]` at 17.
- Reset sets `touchedAddress` to -1 and `instructionAddress` to -2, zeroes memory and clears the highlight.
- A single Schritt after Assemble marks line 1, and the next key clears that mark.
- Closing the window on the load warning leaves the cursor in the program.
- The memory-view scroll test still calls `drawMemoryView` with the session's machine.

In the editor tests, the padding checks on `program.lines[i].text` and the random-key flood check now read the session's program instead of the widget's. `contentHeight` and `scrollY` stay on `listing.view`. Those assertions should keep their current values, which confirms the view-state split is where I intend it to be.